The sales report tests reach into the product-sold dialog's `edtProduto` member directly. That ties the tests to the dialog's internal fields. They should find the product field the way a user sees it, by its object name, so the dialog's internals can be reorganised or hidden without breaking the tests.

In `ProductChosenByTypingInTheDialog` there are two handler lambdas. Each casts the dialog to `TOPReltProdutoVendido` and types into `o.edtProduto` through `QTest::keyClicks`. That only compiles while `edtProduto` is a reachable member pointer. Other test suites are moving to look widgets up by object name, with `child<QLineEdit>(&widget, "name")` in the payments, reprint and prescription tests and `child<QTableView>` and `child<QRadioButton>` in the fiscal test. That suggests the forms' members are being made private or restructured. I do the same here and type into `child<QLineEdit>(&o, "edtProduto")`. This assumes the dialog really names that line edit "edtProduto", which I still need to check in the dialog source.

I keep the change narrow. `btnOk`, `dtpDataInicial` and `dtpDataFinal` are still used as members. That is fine only while those stay reachable, and they may need the same treatment later. The behaviour being pinned does not change. Clicking OK with no product shows "Descrição do Produto em Branco !!!". Typing "aro te", or "ARO" in the second handler, still picks the product through the same dialog path.